Two problems in the secondary windows. In the weekly plan, each day's box should show two whole lines without scrolling, because that is usually all a reader looks at for a day; at the window's 11-pixel font it does not. Separately, pressing Escape should leave the About, Plan and Curve windows open. They close only through their own controls, and a stray keystroke should not dismiss them.

The font check's data table expects "Memo7" in the plan window to use the form font at size 11, the same size as "Button1" there. At that size the box as designed does not hold two lines of a day's text, so the next line is clipped or a scroll bar appears. I want the day boxes one pixel smaller, at 10, in the same family as the window. The family has to stay the same because the plan window test compares each day box's family with the window's. I'm changing the size, not the box geometry, so the designed layout stays as drawn. The plan window test should show that a two-line mixed Chinese and English text fits inside the viewport with a vertical scroll bar maximum of 0. The content test should show that every shipped day lays out in at most two lines.

For Escape, I suspect these windows are dialogs that follow the usual rule of closing on Escape. That still needs a look at each class. I'll add a data-driven test with one row per window. It opens the window the way a user does: a press on "Shape1" for About, and clicks on "Image10" for Plan and "Image11" for Curve. Inside the modal it sends Escape and checks that the window is still visible. The fix has to cover all three windows, not only one of them.